Reprinting an issued invoice is supposed to produce exactly what was first issued, whatever changes afterwards. Today that fails for the billing details. The seller's VAT ID, IBAN, payment terms and similar fields, and the customer's VAT ID, e-mail and buyer reference, are not kept with the issued invoice, so a reprint shows whatever they are now. The issue date can also drift. An invoice must stay the document that was sent, so the issued record needs to hold these details and a reprint needs to use them.

Right now encodeIssuedInvoice writes a body with the settings texts, the customer, and each frame's figures and printed cells, then the CRC. decodeContent reads the same fields back into IssuedContent and requires r.ok() && r.atEnd(). Neither function touches parties.billing or parties.customerDetails, so when an issued invoice is replayed those structures are probably filled from the current files. issuedContent sets the period and invoice number on the request from the summary but not the issue date, so that likely defaults to today on a reprint.

I'll append the billing texts and then the customer-detail texts to the end of the body, after the frame lines, and read them back in the same order. Writing each field inline twice (once in the encoder, once in the decoder) invites the two from drifting apart. I'd rather have two small templates, billingTexts and customerTexts, that return arrays of member pointers. Because they are templated, they work for both const and mutable objects, so one ordering serves both directions. The order has to match the format comment in the header, which I'll extend to list the ten seller fields and the four customer fields. Setting request.issueDate from summary.issuedAt is a one-liner in issuedContent.

One edge case: entries written before this change end after the frames. With the atEnd check they will now fail on the missing texts, since reading past the end makes r.ok() false. That needs a look, probably as a version bump or a migration if older registers exist. Empty values such as a cleared IBAN just encode as empty texts. The reprint test should set VAT IDs, IBAN and payment terms before issuing, check that they appear in the first text, then change or clear them and confirm the reprint is byte-identical.